The main window can't be used without a mouse, and screen readers can't follow it. Tab skips the gradient buttons and the knobs, and the arrow keys don't turn a knob. A clickable label can't be pressed from the keyboard. The only shortcut is Ctrl+M. When a knob's value changes, assistive tools are never told. Keyboard and screen-reader users need to reach, operate and hear every control, in both the Win32 and Qt shells.

In the Win32 control header, knobs report only three commands: left press or wheel down, right press or wheel up, and any other button. Labels report only the shared clicked code. Keyboard handling for knobs and labels will need codes of its own. I'm adding kKnobLeftLarge and kKnobRightLarge for Shift with an arrow, and kKeyClicked for Space or Enter on a label. They continue the 0x7001-based range, so they stay clear of BN_CLICKED. The main window will probably tell kKeyClicked apart from a mouse click so that, for example, a knob-factor menu opened from the keyboard gets placed at the control rather than at the cursor. Each Control also gets announcedValue, starting at -1, so a value change is raised to screen readers only when it differs from the last one announced.

The main window annotates controls through AnnotateControls, and accessible roles and names come from the table, not from the built controls. So ControlSet keeps a span of the ControlEntry table it was built from and exposes it as Entries(), window first. Because it is a span, that table must outlive the set. That still needs a check at every construction site. Tests should pin down a few things. Shift+Down and Shift+Left send the large-left code. Shift+Up and Shift+Right send the large-right code. A first value always announces, since nothing matches -1. Entries() lines up with All() once the window entry is skipped.